When the emulator starts on a machine with no display, SDL can quietly fall back to an offscreen or dummy video driver. The window is then invisible and nobody notices. In that case the program should say so and switch to headless mode. A video driver the user explicitly requested must still be honoured.

Today os_system_init brings up SDL video, logs any SDL_Init failure, and carries on to controllers and audio. It never checks which video driver SDL actually picked. On a box without a display, SDL can settle on "offscreen" or "dummy", and we then render into a window that no one can see. I want to read SDL_GetCurrentVideoDriver right after init, log it through kato_debugf (printing "none" when it returns null), and call go_headless with a short reason naming the driver. That should only happen when config.headless is not already set and SDL_VIDEODRIVER is unset. If the user asked for "dummy" deliberately, we leave it alone. I probably need to confirm that go_headless is declared before this point and is fine to call partway through init.

Separately, in readback_frame the PNG encoder runs with auto_convert off. I'll set filter_strategy to LFS_ZERO so encoding is cheaper. A test should cover three cases: with the offscreen driver and no env override we end up headless; with SDL_VIDEODRIVER set we do not; and the written frames still decode as valid RGBA.